The sticky-note window tests check their output with outside programs such as unrtf, python3, pdftotext and qpdf. Each check is built as one shell command string with the file path wrapped in single quotes. A temp path that holds a quote or other shell characters would break the command or change its meaning, and the RTF text check hangs on a pipe and an inline script packed into a quoted shell string. These checkers should run with their arguments passed as a real list, with stderr merged into the output as it is today, so the tests stop depending on how the shell parses them.

Today the test file has a local `Shell` helper. It appends " 2>&1" to a command string, runs it through popen, reads all of stdout and pclose's it. It returns the text, or "popen failed" if the pipe could not be opened, and the exit status is ignored. Every caller builds the command by joining strings and putting single quotes around paths: `unrtf --nopict --html '<rtf>'`, `pdftotext -bbox '<pdf>' -`, `qpdf --check`, `qpdf --show-npages`, and pdftotext with `-f`/`-l` page ranges. Nothing escapes a quote inside a path. The RTF-to-text check is the worst case: it pipes unrtf into `/usr/bin/python3 -c '...'`, and the Python source has to live inside a single-quoted shell word, which is why all its inner strings are double-quoted and escaped twice over.

Several other test helpers across the project do the same thing with their own copies of popen code. Those are being moved to a shared `RunTool` in tests/support/RunTool.h. It takes an argv vector and `TToolOptions` with `WithStderr()`, `Input(...)` and `WorkDir(...)`, and it returns a `TToolRun` with `Output`, `Started`, `Status` and `Ok()`. This file should use the same thing rather than keep its own popen wrapper, so I'll include that header.

I'll replace `Shell` with a small local `Tool(argv, input = "")`. It calls `RunTool` with stderr merged and optional stdin, and returns `.Output`. Merging stderr keeps the old " 2>&1" behaviour. That matters here: `qpdf --check` output is searched for "No syntax or stream encoding errors", and I don't want to change which stream that text is read from. Returning only the output also matches the old `Shell`, which threw the status away. The callers check content, not exit codes, so there is no reason to change that now.

For the unrtf-into-python check, I could run `sh -c` with the same pipeline, but that brings back the quoting I want to get rid of. Instead I'll run unrtf on its own with `RunTool({"unrtf", "--nopict", "--html", rtf})` and feed its `.Output` to python3 through `Input`, passing the script as a single argv element after `-c`. The script then only needs C++ string escaping. I'll check that the script text stays the same: the `<body>` slice, turning `<br>` into newlines, stripping tags, unescaping entities, and mapping the two no-break spaces to a tab. One edge case is that the unrtf call feeding python uses the default options, so only its stdout goes to the script. That is probably better than before, where the shell pipe also carried only stdout. The merged " 2>&1" at the end of the old command applied to python's output, and python still gets stderr merged through `Tool`.

The other calls become plain argument lists. `std::to_string(p)` goes in as separate elements for `-f` and `-l`, and `-` goes in as its own argument for stdout. `std::stoi` on `--show-npages` still parses the leading number. Stderr is merged, so any warning printed before the number would break it, just as it would have before. I should check that `<vector>` is already available in this file, and that `<array>` and the popen-related includes can go if nothing else uses them.

The tests themselves should still assert the same things. The RTF round-trip text equals the original note, `<b>Caf&eacute;` is present, the PDF passes qpdf's check with at least three pages, the header appears only on page 1, and every line appears once in order. The real gain is that these checks no longer depend on the temp folder's path being safe to paste into a shell.